The locale format settings give the date separator, the time separator and the short date format, but no time formats. Code that formats or parses times the classic way has no short and long time pattern from the system locale to use. It needs both, in classic notation, so times follow the user's locale.

GetLocaleFormatSettings already turns Qt's short date format into classic notation with classicDateFormat, and it gets TimeSeparator from the short time format. It never stores a time pattern itself. I add ShortTimeFormat and LongTimeFormat to TFormatSettings and fill them with a converter that works like the date one. It swaps the locale separator for ":", Qt's "m" for classic "n" (minutes), and "H" for "h". It turns "AP", "ap" or a lone "A" into "ampm". It drops quoted literals and the "t" time-zone field, then trims what is left, because a dropped zone would leave a trailing space.

The test only checks properties that should hold in any locale. The short format has "h" and "n" and no "m", so the minutes mapping can't quietly fall back to months. The long format has "s". I print the format on failure so a locale that breaks the test is easy to see.